The reason every open of the profile file is held only briefly is explained in several places: the shared-open helper, the writer check, and the declaration of the profile read. Each says it a little differently, and none sits where the failure actually happens, when the rename fails. I want one full explanation at that rename, with short pointers elsewhere. The save tests should also label their two cases as WriteIni and the editor's save, not "plain" and "beside another program".

Today `OpenShared` says a rename over the file fails while it is open, so hold it briefly. The comment on `WriterLease` repeats that a rename fails while another program has the file open and sends the save back to read again. The `ReadProfileBytes` declaration says the same once more, mentioning Windows and Wine. The actual handling is in `PutWrites`. When `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, it returns `Outcome::Changed`, otherwise `Outcome::Failed`. Its comment there only says "held open by another program (a reader too, whatever it shares): it lets go in a moment". I'll put the whole account at that branch: any open blocks the rename whatever it shares, a reader too, on Windows as on Wine; the other program lets go and the save rereads; and our own opens last one look or read so no save waits on the editor. `OpenShared` gets a pointer to the rename in `PutWrites`. The `WriterLease` and `ReadProfileBytes` comments drop the repetition. The code itself does not change.

In the tests, `withSnapshot` misdescribes the difference between the two saves. The real difference is that WriteIni writes every key, while the editor's save (`sync.save`) writes only what changed and keeps other programs' edits. So I'll rename the parameter to `editorSave` and fix the trace labels. The existing test where a reader holds the replacement back, and either lets go or keeps the file open past the limit, already covers the behaviour. It just needs the new names.